Hashing a file today is done by path alone: the code asks for its size by path and then reads it by path. When the program already holds a file open, such as a download it is writing, a temporary file it will later link into place, or an output it created itself, the hash can end up describing whatever the path names at that moment rather than the file actually in hand. I want a way to hash a file that is already open, with the by-path entry point kept for existing callers. The hash must always match the bytes that will be kept or linked.

Right now `hash_file_blake3` calls `std::filesystem::file_size(path)` to size the progress line, then hands the path to `read_file_in_pieces` with 1 << 20 byte pieces. Both steps resolve the name again, and separately. The neighbouring work moves to descriptors: temporaries come from `create_named` and are linked into place with `link_open_file`, and extraction enters its folder by fd. So a path-based hash no longer describes the object those callers keep. I am splitting the function. The path version opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and delegates. A new descriptor version takes the fd plus a path that is used only for messages and the progress label.

Inside the descriptor version I read with `pread` at an explicit offset rather than `read`. That leaves the caller's file position alone, which matters when the same fd is later written to or linked, and it does not depend on where the position happens to be. `EINTR` retries, any other error fails with "read" and the shown path, and a zero return ends the loop. The buffer is a heap array of `kPiece`, kept at the same 1 MiB as before. The size for progress comes from `fstat` on the fd and is used only when it is a regular file; otherwise the progress line has no total, just as when `file_size` failed before.

`O_NONBLOCK` is there so that opening something like a FIFO does not hang. A later `pread` on a non-seekable object probably fails and reports an error rather than blocking. Tests should check several things: both entry points give the same digest; renaming or replacing the path after opening still hashes the original bytes; an empty file gives the empty-input digest; and a non-regular file fails cleanly. The header needs the new declaration, and callers holding a `UniqueFd` still need a look to switch over.